A file's record buffer is shared by every thread. When a thread waits, another thread that reads or writes the file leaves a different record in the buffer. Today only a form puts its own record back, and it has to do that by hand. Each thread should get its own record back when it resumes, without every caller guarding the buffer itself.

Right now File exposes place(), setPlace() and activity(). Form::attach installs a wait guard through window.setWaitGuard. Before the wait, Form::guardRecord snapshots the record, the place (current, change, watched) and the activity count. Afterwards, if activity moved, it restores the record and the place, clears watchNext inside setPlace, and updates the window. That only protects forms. Any other procedure that waits would need the same boilerplate. It is also why these accessors sit in the public interface.

I want the buffer held per thread and put back centrally. To do that, each File registers itself, with its State, in the constructor and unregisters first thing in the destructor. That way a thread's held buffers are only put back into live files. A friend class HeldBuffers gets to reach the private state. The activity counter stays in State, and a new serial field sits beside it, probably so the held-buffer code can tell whether another thread touched the file. Once that is in place, Place, place(), setPlace() and activity() leave the public API, and Form's guard goes with them.

There are edge cases to handle. A file can be destroyed while a thread still holds its buffer. Another thread can close the file while one is waiting.

Tests should pin down three things. Two threads alternating on one file should each see their own record and position after waiting. An untouched file should not be rewritten. A destroyed file should not be written to afterwards.